When the last table in the arena's current block is released, the block is carved again from its start, and the next tables get the same addresses. Under AddressSanitizer this hides reads through stale pointers into a released table, such as one belonging to a released model: they silently return the new model's numbers instead of being reported. Sanitizer builds should catch these reads. Normal builds should keep reusing the block.

In ReleaseSectionPiece, when a block's Live count drops to zero, a block other than g_Current goes back through ReleaseBlock. The current block instead has Carved reset to BlockHeaderBytes. ASan's quarantine only works if freed memory is not handed out again, and that reset hands it straight back. So when __SANITIZE_ADDRESS__ is defined I will clear g_Current and release the emptied current block. The next AllocateSectionPiece then sees a null g_Current and calls NewBlock. Normal builds keep the reset, because cutting the block churn matters there.

The branch in AllocateSectionPiece that frees a full old block with Live == 0 can never run. Without ASan, an emptied current block is reset rather than left full. With ASan, it is already released and g_Current is null. So I will drop that branch and leave a comment saying why. Pieces larger than SectionArenaLargestPiece are allocated on their own, so a reset block always has room for the next piece.

An ASan-only test should take a pointer into a table's Properties, release the table, build several new ones, and then check two things: __asan_address_is_poisoned holds for the old pointer, and the newest table still has the right contents. The header comment should also be updated about memory held across edits and what the leak checker sees.